When another desk changes records, each open window is meant to relist the lists it shows. Today, though, the first window to ask takes all of the server's change notices, including ones for lists it does not show. A person or course window can then swallow a training change, so the training history window never refreshes. The training history window should also pick up other desks' changes. Every window should learn of each change to the lists it shows.

Right now ServerRecords::changedElsewhere() takes everything the connection holds with takeNotifications() and returns it all. Whichever window's ElsewhereWatch polls first drains the notices, and any list that window does not show is lost. I want the caller to say which lists it wants. The records side then holds on to the rest until a window asks for them. So the virtual in Records takes a `wanted` ChangedLists. ServerRecords adds new notices into a held set and hands out only the wanted part. FolderRecords just takes and ignores the argument. ElsewhereWatch gets the lists its window shows and passes them on each poll. Keeping the filter on the records side is better than having each window filter a shared stream, because a read consumes the notices from the connection.

The training history window now gets its own watch for training. It stays quiet while its grid is hidden or a comment is open. It also polls when the active modal widget is that window itself. Relisting keeps the current row and scroll place, and closes the window if the grid can no longer fill. The test should check two things. First, asking for persons and then for courses separately still gets both changes, even when they come in one read. Second, asking for all lists afterwards comes back empty, so each change is told once.